The end-to-end tests that run the program on a virtual X display leak into the real desktop of whoever runs them. The program now talks to the desktop session's bus to hold off the session saver, and it reads the xscreensaver window variable. The test harness passes both straight through from the developer's environment. Tests should be isolated from the user's session bus and from any inherited xscreensaver window. Individual tests should be able to set such variables on purpose. They also need a way to see what the virtual screen actually shows, across all clients.

Right now ProgramRun builds the child's environment from the system one and overrides only DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME. Everything else comes through. That now matters because the platform holds a session saver inhibit over D-Bus whenever the saver switch is turned off. main also reads XSCREENSAVER_WINDOW to decide how it was invoked. A test run on a developer's machine could therefore inhibit their GNOME or KDE screen saver. It could also run in xscreensaver mode just because the variable happened to be set in the shell.

I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the test's own folder that nothing listens on. I do that rather than unsetting it, because an unset address can lead a D-Bus client to go looking for a bus by other means. Probably the fixed path is the surer way to land on "no bus". XSCREENSAVER_WINDOW I simply remove. A test that does want one of these variables calls a small SetEnvironment, which reads the process environment back, inserts the value and writes it again. It has to be called before Start. The header comment should say the program sees no session bus unless a test gives it one.

For the xscreensaver path, the program draws into a window it does not own, possibly the root. Looking up our own top-level window won't show that, so VirtualDisplay gets a Screenshot that grabs the root with XGetImage and copies it pixel by pixel into an RGB32 QImage. A null grab returns an empty image. Going pixel by pixel is slow but simple, and it takes each pixel value as a QRgb, so it depends on the visual's layout. Tests should pin down that a run never reaches a real bus, and that drawing into a given window shows up in the screenshot.